Charset labels from HTTP headers and meta tags are only partly checked today. Apart from the UTF-16 family, a label is passed through as written. So a page that declares utf-32, ucs-4 or utf-7 can be decoded in a way no browser would use, and the same encoding shows up under different spellings such as shift_jis versus Windows-31J. Labels should resolve the way the web encoding standard says: to one canonical name, or to nothing. An ignored declaration should let the next source of the encoding decide, so pages decode the way browsers decode them.

Right now label resolution has a special case for UTF-16. In a header, utf-16 gives UTF-16LE and utf-16be gives UTF-16BE. In a meta tag, utf-16 becomes UTF-8, because a meta tag that can be parsed at all cannot be in UTF-16. Any other label appears to be returned as given, which is why the existing test expects shift_jis to come back as shift_jis. Unknown names and the empty string already give an empty result. The fallthrough probably relies on whatever the decoder library accepts, and that library knows many encodings that are not web encodings: UTF-32, UCS-4, UTF-7, CESU-8. So a page saying charset=utf-32 really gets decoded as UTF-32, and one encoding can be reported under several spellings.

I want resolution to follow the standard's label table closely. A label is trimmed and compared case-insensitively against the list of known labels, and it maps to the canonical encoding name. Anything not on that list resolves to nothing, even if some decoder would take it. I prefer this to adding more special cases in the style of the UTF-16 handling. Blocking UTF-32 by itself would still let UCS-4, UTF-32LE and CESU-8 through, and it would not fix the naming problem. With one table I get both rules from a single source: which labels are valid, and what each one is called. So Windows-31J and shift_jis both become Shift_JIS, koi8 becomes KOI8-R, latin2 becomes ISO-8859-2, windows-949 becomes EUC-KR, and unicodefffe becomes UTF-16BE.

The context-dependent rules stay, and they need to apply to every label in a family, not just the literal utf-16. In a meta tag, ucs-2 is a UTF-16 label and must also give UTF-8. x-user-defined in a meta tag gives windows-1252. Labels for the replacement encoding, such as iso-2022-kr, should resolve to nothing here rather than to a decoder that throws away the whole page. A near miss like utf-16x must not match by prefix. It has to be rejected.

Callers must treat an empty result as if no label had been given. A header naming UCS-4 must not block the meta tag, so a GBK meta tag should still win. A meta tag naming utf-32 must not stop the prescan, so a later meta charset=gbk is still found. When nothing usable is declared, the fallback applies. For the UTF-8 Chinese sample that fallback gives UTF-8. I still need to check whether the prescan stops at the first charset attribute it sees, or only at the first one that resolves.

The label tests should cover canonical names across spellings, the meta-only rules for ucs-2 and x-user-defined, and empty results for utf-32, UTF-32LE, ucs-4, utf-7, utf-16x, iso-2022-kr and cesu-8. The old pass-through case for shift_jis changes to expect Shift_JIS. The document-level tests should show that UTF-32 and UCS-4 declarations in either a header or a meta tag are ignored, that the header case lets a GBK meta tag decide, and that a second meta tag after an ignored one is still honoured.